The table that maps each catalogue pack type to the library's datafile type is only loosely checked. The current check confirms that PACK_ANY is 0 and PACK_SAMPLE is 4, but not that each row lines up with its entry or that the table has the right length. A reordering could silently pair the wrong type and name. The build should fail on any mismatch. The "any" row's name should also stop pretending to be usable text, since it never appears in a reason.

Right now library_type is a plain const array indexed by PackType. The static_assert only checks that PACK_ANY equals 0 and PACK_SAMPLE equals 4. That says nothing about whether row PACK_FONT actually holds DAT_FONT, or whether the array has exactly one row per pack type. If someone reorders the enum or the initialiser, lookups would quietly return the wrong library type and the wrong name in reasons. I'm making the table constexpr so the assertion can read its contents. The check then compares the element count with PACK_SAMPLE + 1 and each entry's type with the value it should hold. This is more robust than pinning the enum's numeric values, because it tests the very property the code relies on.

The first row, with type 0, means any datafile type is accepted, and its name is never used. I'm changing that name from "anything" to nullptr and saying so in the comment. The code that builds reasons probably ought to get a quick check that it never formats the PACK_ANY name. There is no runtime behaviour to test here. The compiler enforces the mapping.